Multiplying out an equation's brackets is capped only by how many terms result, not by how long each term is. Long terms can still produce an enormous result before the cap is reached. The cap should reflect the real size of the result, while ordinary full truth tables of about a dozen signals still convert.

Right now expandTerm throws VexoError as soon as out->size() exceeds TSkuTbl::kMaxTerms. That counts disjunctive terms and ignores how many names each term carries. Memory grows with the names, so a modest term count made of wide products can still be huge. I plan to pass a running total through expandTerm, add each finished term's names.size() to it, and compare against a name-based kMaxNames. The total has to reset per equation in Convert, because the limit is per equation.

The existing 30-signal case should still be refused. The risk is a limit set too tight, so the test also pins a legitimate case. s1=s0 times twelve (xi|Xi) groups must yield exactly 4096 rows. Each of those terms has 13 names, about 53 thousand in all, well below the new bound. I also want to check whether the sibling TRvasSku limits need retuning alongside this.